The test host answers a plugin's selection through code 63, but it has no answer for code 26, the plain selection call. It also has no answer for the layer and group tables, codes 41 to 44. Libraries that select through code 26, or that read or write those tables, cannot run against the host. Code 26 should select the way code 63 does: each pick step is one selection, the callback runs for each selected element, and a callback that answers 2 stops the selection.

Today HostCodes declares SelectElementsEx for code 63 and SetSelectionFilter for code 25. Nothing handles code 26. Codes 26 and 63 mean the same selection: one pick step per call, with the callback run for each selected element. So I won't copy the code-63 body into a second handler. I'll declare a shared helper, Select, which takes the host, the code and the args. SelectElementsEx and the new SelectElements both call it, and the code is passed in so each records its own call. For the tables I'm declaring OpenLayerGroupTable, LayerGroupTableEntry and CloseLayerGroupTables in their own section. TestHost gets an openTables_ map from table handle to a vector of TableEntry working copies, and I still need to check that TableEntry exists and that <map> is included. The old comment on createdHandles_ shouldn't end up trailing the new field's comment. The dispatch table also needs to route 26 and 41 to 44, which I still need to look at.

The test should pin down the stop rule. With 600 lines picked in one step and a callback that answers 2 on the 500th element, code 26 returns 1, and the callback has seen exactly 500 handles, the last of them lines[499]. A second call returns 0, because no pick step is left. The log should record 26 with the current filter, here -1.